The command-line renderer runs a build with its own copy of the steps that the desktop program's Build command also performs: choosing the memory budget, running the pre-scan that picks the engine, running the script, timing it, and printing the error and the finished/interrupted line. The fuzz target has yet another copy. These copies can drift apart, so a script may behave differently in the tool than in the desktop program. The renderer should run a build exactly as the desktop program does, keeping only its own work: options, writing images or video, Ctrl+C, and exit status.

Today main builds a BuildContext itself. It fills in memoryBudget from /proc/meminfo through DocumentMemoryBudget, calls CreateEngine, and wires the engine back to the context. It then hooks FrameWriter::Write in as a void* frame callback, sets progress and stage, and times RunScript with steady_clock. Afterwards it works out success from the run's result, the stop byte, errorText and the pixels. It prints the error text and a "finished:" or "interrupted:" line with getrusage user time, and finally marks the image complete and ready. The desktop document does the same through its own BuildJob, and the fuzz target drives the lexer and parser directly against an Affine engine. Three copies of one sequence is the real problem, and the memory budget formula in particular is already written twice: once here and once in the desktop's BuildMemoryBudget.

I will have all three go through one shared build-session object, which owns the context and the engine. It offers a Prepare step for the pre-scan, a Run step that takes a listener and returns a report, and a Stop. I prefer this to moving only the helpers into a common file. The timing, the log lines, the success rule and the final image flags belong to the build, not to each front end, and moving only helpers would still leave each caller sequencing them. For frames I will use a virtual OnFrame on a listener base instead of the void* callback pair. FrameWriter then becomes a class that holds references to the context and options and an optional recorder. It keeps written and failed public, because main still reads them to decide between the numbered images and the single final image.

Ctrl+C needs care. Until now the handler stored into the engine's atomic stop byte and set a sig_atomic_t flag, and the flag only chose the wording of the log line. Now the handler loads an atomic session pointer. If the pointer is null, the build has not started and only the pre-scan can be running, so it still calls _exit(1). Otherwise it calls Stop on the session. I have to make sure that the session's Stop only stores lock-free atomics, as the comment will promise, and that the session itself prints "interrupted:" when a stop ends the run, since main no longer tracks that. The pointer is set just before Run and cleared after SIGINT goes back to the default handler.

Several things move out of main, and I need to confirm the session takes each of them over. Prepare must set the memory budget; the fuzz target overriding memoryBudget after Prepare suggests that it does. Run must set parsing stage and progress before the script and Idle after it. The report's success must keep the old rule of a clean run, no stop, no error text and a picture. Run must also set imageComplete and imageReady, or the single final image written by WriteImage would lose them. The recorder now takes the option's narrow path directly, so VideoRecorder::Open has to accept a char path. That also drops the filesystem include, and chrono, fstream and sys/resource go with it.

The sequence in main is otherwise unchanged. An unreadable script still exits 2. A failed pre-scan, an unopenable video, a failed close or a failed build still exit 1. A successful video with no frames still deletes the file and reports that no frames were made.

Tests should cover the exit statuses for a good script, a failing script and a bad pre-scan. They should check that numbered frame files come out as -0001 and so on, and that one image is written when the script saves no frames. They should check that an AVI with zero frames is removed. They should check that an interrupt partway through a build reports "interrupted:" and exits 1. Where possible, they should also show that the tool and the desktop program get the same memory budget.